In the tests for the LE test window, the checks on what the window displays (the marked LE option and the Start/Stop captions) come before the checks that relay commands reach the right LE. When a caption or the option is wrong, the test stops there. We then never learn whether the commands were sent and switched off correctly, and relays may stay on in the shared state for the tests that follow. The command checks should always run, and the display should still be verified.

In the test that moves to LE5 with the mover, the code checks three things straight after the move: that Option2[kLE3] is checked and that StartTestLE and StoptTestLE read "Start LE3" and "Stop LE3". Only after that does it click Check1 and Check2 and look at LE5's reply fields 6, 8 and 31. The test where choosing LE2 ends the relays works the same way. It compares StartTestLE to "Start LE2" right after the click, before it polls etat for LE2, LE3 and LE5 and checks that fields 6 and 8 are zero. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a display fault cuts the test off before the part that really matters, the relay commands. It can also leave M1 and the simulated LEs with relays on, which probably makes later tests fail in confusing ways.

The first test needs the window as it was at the moment of the move. Clicking Check1 and Check2 could change what it shows. Because of that, I keep the read where it is but store the values: the marked flag and a QStringList holding both captions. I assert on them only after the reply checks. Comparing the two captions as one list reports the first of them that is wrong. In the second test nothing the test does between the click and the end should touch the caption, though that still needs a look. There I simply move the text comparison to the end.

With this change, the tests pin down that the commands go out and the relays end up off, whatever the window shows. The display checks stay, and the expected strings do not change.